The calls to `pump` in the run and conversation helpers are hard to read. Each one passes its stop condition as an inline lambda, and the formatter breaks these calls across several oddly indented lines. In `converse`, the "prompt has appeared" check is also written out twice. I want these calls to be short and to say plainly what each stop condition means, with no change in behaviour. The file should also include the standard headers for what it already uses rather than getting them indirectly.

Today `pump` takes a `std::function` predicate that decides when to stop waiting for output. `finish` passes a lambda that always returns false, so it drains until EOF or the deadline. `run` passes one that always returns true, so it stops once the input is written. `converse` passes a lambda checking `endsWith(r.out, step.prompt)`. It then repeats that same check after `pump` returns, before sending `step.answer` with another always-true lambda. Because the lambdas sit inline as arguments, the formatter produces the awkward wrapping that hurts readability.

I'll define two plain free functions, `always` and `never`. A function pointer converts to the `std::function` parameter, so the call sites become single lines that read like intent. In `converse` I'll bind the prompt check to a local lambda, `shown`, declared inside the loop body, and use it both as the predicate and as the follow-up check. That removes the duplicate without changing meaning. It captures `r` and `step` by reference, so the second call sees the output `pump` has gathered, and `step` stays alive for the whole iteration. The `&&` chain keeps its short-circuit order: wait, confirm the prompt, then answer. A failure still breaks the loop.

I'm also adding `<cerrno>` and `<stdexcept>`. I assume the file already uses `errno` and standard exceptions and relies on other headers to pull them in; I should confirm that. Existing tests should pass unchanged. A `run` with input should still return output. A `converse` whose prompt never appears should stop and report failure. A stalled child should still be killed at the deadline.